The dashboard shell never shows the onboarding tour's overlay. A first launch with the tour not yet completed, a "showOnboardingTour" setting left on, or a "start tour" request should all bring it up over the whole window. It should stay on top across resizes and page switches, fade away when the tour is closed, and not block the shell if the tour has nothing to show. When the tour reaches its sidebar step, the selected sidebar row should pulse so users can see what is being pointed at. Tests should pin all of this down.

Today the shell's header declares `SidebarButton` alongside `SettingsView`. It only knows whether a row is selected. Its paint draws a 1 px accent border at 0.4 opacity around the selected row, and the font weight switches between Medium and DemiBold. `SettingsView` builds the sidebar, routes page selection through `DashboardContext`, and runs the tour's popover step. Nothing in the shell reacts to the persisted `ShowOnboardingTour` flag by putting an overlay over the window, and nothing reacts to `OnboardingTourStep` reaching the sidebar step. The tour is therefore half-wired: the popover step works, but the overlay and the sidebar highlight never appear.

I plan to give `SettingsView` an overlay slot held in a `QPointer`. It is synced from the settings and from the `StartTour` notification, parented to the view, kept at the top of its children, and resized to the full rect in a new `resizeEvent`. A `m_tourShowing` flag keeps it to one request per showing, so writing the flag true a second time or switching pages asks for nothing new. Closing the tour clears the pointer at once, but the widget itself goes only after a fade of `TourFadeMs`. The test should therefore wait for the `QPointer` to go null rather than expect it gone immediately. On first open with the tour never completed, the shell probably turns the flag on itself. If the tour was already completed but the flag is still on, it shows again without resetting `OnboardingTourStep`, and a test pins the step at 3.

The code already suggests a simpler option, building the tour's overlay directly in the shell. I don't want the shell tests to depend on the real tour widget, though. So the overlay comes from a function-pointer factory that defaults to `makeOnboardingTourOverlay`, with a static setter that tests swap and restore through passing nullptr. A factory may also return null. In that case the shell still has to work: clicking a sidebar row must still switch the page, and the request still counts once.

The sidebar pulse belongs in the row itself, so `SidebarButton` moves to its own header. It gets `pulsate`, `borderWidth`, `borderOpacity`, `borderScale` and `isPulseAnimating`. During step 4 with the overlay showing, every row is marked to pulse. Only the selected row animates, because unselected rows draw no border. Its border is 2 px at full opacity and its scale swings between 0.97 and 1.03. Selecting another row moves the animation to that row. Step 5 stops every pulse and restores the 1 px, 0.4-opacity border at scale 1. Hiding the overlay during step 4 does the same immediately. The step moving to 4 while the overlay is hidden must not start a pulse.

There are a few more edge cases to test. Rows created while the step is already active have to start pulsing, both on first show and after a persona change rebuilds the sidebar. Selecting the same title twice must not rebuild the page. The context should hand out the shared singletons for theme, stats, build cache, desktop services, launch-at-login and updater. The sparkle stays case-sensitive: "MAIN" counts, "ai lowercase" does not.

The tests will sample `borderScale` while spinning the event loop for about 1.9 s and check the extremes to within 0.006. They need a fresh-settings helper that clears the tour keys and the persona before each case, since the store is shared between tests. They also close the tour at the end so later tests don't inherit a showing overlay.